When a host has two adapters on the same LAN, a unicast reply sent to one adapter's address can come in through the other interface, because each answers ARP for the other's address. Today the receiver tags such a datagram with the adapter it physically arrived through, so a reply meant for adapter A is attributed to adapter B and gets refused or mishandled. The wanted behaviour is that a datagram sent to an adapter's own address belongs to that adapter, as it would for a socket bound to that address. Broadcast and multicast should keep being seen once per adapter.

Right now each receive slot whose adapter has an interface name listens on the wildcard address, restricted to that interface. RecvThread takes every datagram that slot's socket returns and stamps it with that slot's addressText and adapter before enqueueing it under the same slot. That is correct for broadcast and multicast, which Linux delivers to each interface. It is wrong for unicast when two adapters share a LAN. A packet addressed to 192.168.7.6 can arrive on eth0, and the wildcard socket on eth0 then reports it as eth0's. Arrival is only a proxy for ownership, and here the proxy is wrong.

The datagram's destination address is the real signal, so I will ask the kernel for it. That means IP_PKTINFO on the socket and recvmsg in place of recvfrom, returning 0 when it is unknown. I will also parse each slot's addressText into a host-order number when the slot is created, 0 if it does not parse. A lookup then picks the slot. If the destination is 0 or equals the arrival slot's own address, the arrival slot keeps it. Otherwise it goes to the slot whose address matches and whose boundPort is the same as the arrival slot's, so the reply port stays consistent. If nothing matches, which covers broadcast, multicast and foreign addresses, it falls back to the arrival slot. Rebinding sockets to unicast addresses is not an option, because then broadcasts stop arriving.

Receive threads now read other slots, so slotCount_ has to become atomic. It is incremented only after a slot is fully filled in, and slots below the count never change afterwards. The test lab needs real MACs on eth0 and eth1, plus a helper that can send unicast from a camera namespace. The test should send a unicast reply to one adapter's address and check that it is attributed to that adapter exactly once. The existing broadcast case must keep passing.